The crystal-system names for `--system` are spelled out separately in several places: the integrate option, the reduce option, and the batch preparation that turns a name into a refine-list entry. Integrate and reduce should read one shared name-to-system mapping, so they cannot drift apart.

Today `Prepare` keeps its own array of six names, from "monoclinic-b" to "cubic". When `opt.system` is set, it loops over that array and queues `QueueListSelect(w.refine_system_list, i + 1)` for the matching name, so the list entry comes from the array position. The reduce side already converts its `--system` string somewhere, probably through `CrystalSystemFromName` in commands/reduction.h. The numbering therefore lives in two places. I'll include that header and pass `CrystalSystemFromName(opt.system)` straight to `QueueListSelect`. In main I'll share one `systems` vector between both subcommands' `IsMember` checks, and one help string between their `--system` options, rather than keep another copy of the table.

The risk is numbering. The old code selected 1 through 6 in array order, so I still need to confirm that `CrystalSystemFromName` returns those same values for the refine list. Behaviour also changes for an unmatched name: the old loop queued nothing. The CLI check rejects unknown names, but I still need to confirm what the function returns for one. A test should pin each of the six names to the list entry it selected before.